The file dialog tests also check the main window caption while an update asks for confirmation. That test needs a connected UPS and the caption flow, not just the open dialog, so this file pulls in connection helpers it otherwise does not need. This file should cover only what the open dialog does: its filters, and a non-ASCII file title as the dialog returns it. The caption check belongs with the update tests.

Right now this file has two kinds of test. The filter test drives only the open dialog. AFileTitleBeyondAsciiAsTheFileSystemSpellsIt builds a SimBench with a CaptionAtConfirm window, which records windowTitle() each time MessageBox is called. It then calls OpenPort and ConnectUps, queues a file named 280_Büro.pp plus a Cancel, clicks cmdBattComm, and expects the caption "Zentrel   280_Büro.pp". That means the whole battery update path runs up to the confirmation, and ups/Connect.h is included only for this test. What the test really checks is the caption during an update, so it belongs with the other update tests, not with the dialog tests.

I'll take the test and its CaptionAtConfirm helper out of this file, drop the Connect.h include, and reword the header comment so it promises only the dialog's filters and a non-ASCII title as the dialog returns it. The caption assertion should not be lost. It probably goes into the update or caption tests with the same file name and the same expected caption string. I still need to check which file that is and whether it already has a similar window subclass. I also need to confirm that some dialog-level check of the UTF-8 name remains, so the new header is accurate. The filter test, including the dotless-name case, stays as it is.